Matching device records against the course catalogue is slow. Each match probes many clubs but needs only each club's code, position and month, and today every probe reads a full club record. Matching should touch only that small per-club data, kept compact, without weighing down catalogue loading.

Right now a matcher gets a club's code, longitude, latitude and month by calling Club(g), which builds a whole ClubRecord from the file image. A match probes many clubs, so most of that work and memory traffic is wasted. I want a dense vector of small structs holding just GCLON, GCLAT, CCODE and YYMM, so each probe reads one line of memory. I prefer that over separate parallel arrays for each field. I build it lazily the first time places() is called rather than at load time, because the catalogue comment says only the per-club arrays are built at load and most sessions probably never match.

The rebuild check compares the vector's size with clubCount(). That covers the first call and also a reloaded catalogue with a different club count. It would miss a reload with the same count, so whether reload always goes through ReleaseCourseDatabase still needs a look. ReleaseCourseDatabase swaps the vector with an empty one so its memory is actually freed. Because places() fills a cache, it is non-const, so callers need a mutable database. A test should check that each entry matches Club(g) field by field, that the size equals clubCount(), and that release empties the vector.